The simulator's wire-rate fault does not model a real serial line closely enough. A paced unit answers as though the station's request reached it instantly. Each reply is released when its first byte would start down the line, not when its last byte has arrived. Timers are rounded to whole milliseconds, so paced writes slip. A write the pty cannot take yet waits a further millisecond before it is tried again. With several units, the time spent serving one also pushes back the answers of the others. Station timeout and throughput tests need realistic per-unit line timing.

Today `ReadFrom` hands the station's bytes to the unit's logic and schedules the answers at `Clock::now()` plus the reply delay, no matter how many bytes the request was. With wire-rate on, `Schedule` keeps `wireFree` per unit. It pushes each write's due time back to when the wire is free and advances `wireFree` by `kByteTime` per byte. The queued due time, though, is the moment sending starts. So a reply becomes readable at the start of its transmission, not at its end, and the inbound direction is not paced at all. `PollTimeoutMs` takes the earliest pending due time, truncates it to milliseconds and never returns less than 1. A write due in a fraction of a millisecond therefore waits a whole one. A due write the pty cannot take is retried only on that same one-millisecond tick.

The other drift comes from serving units one after another in the same wake-up. Each `ReadFrom` reads the clock for itself, so a unit served late in the loop picks up the processing time of the units before it. On real hardware each unit has its own line. I will read the clock once right after `ppoll` returns, as `woke`, and pass it to every `ReadFrom`. That way all requests seen in one wake-up count from the moment they were noticed.

For the pacing itself I will move the line model into a small `LinePacing` member, replacing `wireFree`. It answers two questions. `Arrived(woke, count)` gives when a request of that size has fully crossed the line. `Sent(due, size)` gives when the last byte of a reply reaches the station. The byte-time arithmetic probably moves there with it, which is why this file no longer needs the platform serial-port header. A helper like that can be tested without a pty. Unpaced units keep `Clock::now()` as the receive time and their plain due times. Chunked replies still step `due` by `kChunkGap` between chunks, and the line model decides when each chunk actually lands.

I will not shrink the retry tick for writes the pty is full for. Instead I will stop timing them at all. When a unit's front write is already due, I add POLLOUT to its poll entry so the kernel wakes the loop the moment there is room. `PollTimeout` then has to skip writes that are already due, or it would return zero and spin. It looks for the first pending write still in the future and otherwise keeps the existing chip-report, line-drop and 100 ms caps. Switching from `poll` to `ppoll` gives a nanosecond `timespec`, so paced writes leave on time rather than on a rounded millisecond. The wait is clamped at zero so a deadline already passed never produces a negative timespec.

For edge cases, a read that returns zero or an error still schedules nothing. A dropped unit is still neither polled nor timed. The `now` used to decide POLLOUT and the timeout is the same instant, so the two cannot disagree about which writes are due. `Flush` still needs a look to make sure it only writes the front entries that are due and stops cleanly when the pty is full, since POLLOUT now drives those retries. The header has to follow: the new signatures, `<time.h>` for `timespec`, the `LinePacing` include and the comment that now says ppoll.

Tests should pin down a few things. For a wire-rate unit, the reply is not readable before the request bytes plus the reply bytes have crossed at the line rate, plus the configured delay. Back-to-back replies do not overlap on the line. Two paced units answering at once do not delay each other. An unpaced unit still answers after its reply delay alone. `LinePacing` deserves direct unit tests of `Arrived` and `Sent`, including a line that is still busy when new bytes come.